Starting a series and taking a zero each open with the same checks: the worker must be idle, the device must be open, and the stored line must be looked up. Today the two copies are written out separately and can drift apart. I want one shared set of checks, so both actions refuse in the same way, with the same wording except for naming the action.

Today Start and Zero each check worker_.Busy() and return silently if it is set. Each then checks opened_ and shows its own message, "No series without the device…" or "No zero without the device…". Each then declares an optional StoredLine and calls LookUpStoredLine(ChosenTiming(), stored). These steps are the same in both, in the same order. Only the word in the message differs. Any later tweak would have to be made twice, and that is how the two actions drift apart.

I'll pull the three checks into one private member, ReadyFor. It takes the action's name and the stored-line out-parameter and returns whether setup may go ahead. A plain bool plus the out-parameter fits how LookUpStoredLine already reports. The message is built by concatenating the name into the string that goes to ShowMessage, so the text each caller produces stays exactly as before. Only the header declaration changes elsewhere.

A test should pin down three things for both actions. Busy returns without any message. A closed device shows the per-action message. A failed lookup stops setup.